The test that checks our announcement audio clips keeps its own hand-written list of every clip file an announcement can name. That list is separate from the clip table the announcement composition actually uses, so the two can drift apart. When someone adds or renames a clip in the composition, the test keeps checking the old set and stays green while a real announcement points at a missing file. The test should check exactly the clips the composition can produce, so it can't fall out of sync again.

Right now kNamedClips in this test is a long literal vector of file names. It covers the prompt tones, the staff-attention prefix, the product and payment phrases, digits 0 to 9, the 十/百/千 units, the help-request and cleanup events, the promotion and meal-time clips, and the English-named event clips like cashPay.wav and waiter.wav. The test resolves each one against kClipDir under VOICE_SOURCE_DIR/audio/clips. The trouble is that this copy is maintained by hand. Nothing ties it to the table the composition code reads. A clip added there goes unchecked, and a clip dropped there is still expected here.

I want the test to take its list from the same source the composition uses. I'll include voice/MessageCodes.h and initialise kNamedClips from BuiltInClips(). I'm deliberately not keeping the literal list and adding an equality check against the table. That check would still need the list edited by hand every time, which is the churn I'm trying to remove. The coverage question still needs an answer, though: whatever BuiltInClips() returns has to include at least every name in the current literal. Otherwise the test quietly checks less than it does today. I'll compare the two once before deleting the literal.

Outside this file, BuiltInClips() has to exist in MessageCodes.h and return a std::vector<std::string>. It's called during static initialisation, so it must not depend on other globals that might not be set up yet. A function-local table or a constexpr array is fine. The test should still check that every name returned has a readable file in kClipDir. I'd also add a check that the returned list is non-empty, so an empty table can't pass vacuously.